The radiator ticks that tell the optimizer which radiators to sum, and each component's per-radiator flags, are kept by position in the radiator list. When grouping moves parts in the chain and the list is rebuilt in a new order, the ticks stay at their old positions and so land on different radiators. Deleting a radiator also leaves the project's ticks where they were. The ticks should follow the radiators they were set on, through reordering and deletion. The saved file should still write them in list order.

Today `TComponentArray::rebuild()` empties the lists and re-registers the chain from `head`. Nothing looks at where each radiator was before. The project's `radiator` flags and every component's `optToRadiator` are plain arrays indexed by place in `radiators`. So when d1 moves behind d3, the tick that belonged to d1 at place 0 now marks whatever sits at place 0. `removeRadiator(i)` shifts each component's `optToRadiator` down above i, but the project's ticks are owned by `TGenFilter` and the array cannot reach them, so they drift too.

I could store ticks per component instead of per place. But the file format and the optimizer both work by column, so I keep the arrays. Instead, the array remembers the radiator order of its last rebuild as a private vector of pointers. After each rebuild it remaps every flag set, the project's and each component's, from old place to new. To make the project's flags reachable, the array gets a `radiatorTicks` pointer, which the `TGenFilter` constructor sets to `radiator`. I only compare the stored pointers and never follow them, because a remembered radiator may already be gone. If no place moves, the remap returns early, so a rebuild in the same order copies no flags.

There are a few edge cases. A place beyond the old list keeps its own flags. Flags read from a file arrive before their components exist, so the first rebuild must not wipe them. A new radiator that lands within the old list's length starts unticked. `removeRadiator` now shifts the project's ticks the same way as the components' flags. It also drops entry i from the remembered order, so the next rebuild sees the survivors already one place lower and does not shift them a second time. Flags for a radiator at or past `MAX_RADIATORS` have no column, and the existing bounds check already covers that.

The test places three drivers and ticks places 0 and 2, so d1 and d3 are ticked. It also sets d2's flag for place 0. After it relinks the chain to d2, d3, d1 and rebuilds, the ticked components should still be d3 and d1, and d2's flag should sit at place 2. The saved line should read " radiator= 0 1 1" followed by zeros up to `MAX_RADIATORS`, which proves the file writes in the new list order. A second rebuild in the same order changes nothing. After d3 is deleted, only d1 stays ticked, d2's flag is at place 1, and every place from 2 upward is clear.